Reopening Chakra Yoga should bring back the selection window that is already open instead of creating a second one. Today that lookup goes through the main window's general workspace interface and finds the window by its object-name string. That interface is being retired in favour of the work area the windows actually open in, so the lookup has to stop relying on it.

Today showChakraSelection checks context.workspace, asks it for a child named "frmChakraYogaMain", makes it visible if found, and otherwise opens a new ChakraSelectionWindow. MainWindow is dropping the Workspace base, along with child(), showChild() and the rest of that interface, and AppContext now carries the work area. So this function has to look the window up there. I'd rather find it by its type, ChakraSelectionWindow, than keep matching a string. A rename of the object name would then no longer silently break the lookup, and the result comes back already typed. A null area should behave like "not open" and fall through to opening a new window, the same as a null workspace did. The include of the Workspace header moves to the WorkArea header.

Tests and tools that called mdi.child() also need updating, probably to go through the fixture or a test helper. A test should show that selecting Chakra Yoga a second time reuses the existing, visible selection window rather than stacking a duplicate.